Project files written in the binary format cannot be opened by the application yet. The domain classes (profiles, axes, tunnels, tasks, loans, dumps, movements, nodes, connections and the project itself) befriend boost::serialization::access but define no way to be archived. A user needs to load a saved project file from disk into a Proyecto and get back all its areas, tasks and profiles.

Every class in the model already grants friendship to boost::serialization::access, yet none declares a serialize member. So Boost has nothing to call, and the whole object graph from Proyecto down to the Perfiles hierarchy cannot go through an archive. To support loading, each class needs a private member template serialize(Archive&, unsigned int). Keeping it private behind the existing friend is cleaner than a free non-intrusive function, because the members it touches, such as estacionInicial_, valorFigura_ and capa_, are private. I will declare it here and define it out of line, probably in a translation unit that explicitly instantiates it for the binary input archive. That keeps the Boost archive headers out of every includer.

The derived classes (PerfilesDesmonte, PerfilesTerraplen, PerfilesExplanada, and PerfilesSaneo on top of PerfilesDesmonte) each need their own serialize. Each must chain to its base through base_object, so a field like valorFiguraSaneo_ sits after the PerfilesDesmonte data. The same goes for Eje/Tunel and the Tarea hierarchy. Proyecto also gets a public Cargar(ruta) entry point. A test should load a known project file and check the station bounds, figure values and capa_ on each profile kind.